The background writer that the glyph file uses holds only one buffer at a time. When a write finishes, the thread sits idle until the caller wakes up and hands over the next buffer. Meanwhile the caller blocks in Start whenever the previous write is still running. On slow or bursty sinks this leaves the output thread waiting when it could be writing. I want the writer to accept a further buffer while one is being written, so that writing continues back to back. Failures must still be reported, and once a write has failed nothing more should be written.

Today BackgroundWriter keeps a single bytes_/size_ pair and a busy_ flag. Start waits until busy_ clears, throws any stored failure, then publishes the new buffer. So there is never more than one buffer queued, and after each write the thread has to wait for the caller to notice, wake and call Start again. GlyphFile matches this with two buffers, filling one while the other is written. I'll replace the single slot with a deque of (pointer, size) pairs whose front is the one being written. A public constant, kBuffersInFlight, set to 2, bounds how many are handed over and not yet written. Start waits only while the queue is full.

A plain deque is simpler than a ring of fixed slots, and it keeps the "front is being written" invariant easy to reason about. Errors need care. Once a write fails I set failed_ so the thread discards the rest and writes nothing more, because writing later buffers after a gap would corrupt the file. Start and Wait then throw the stored failure through a shared ThrowFailure helper. The destructor still swallows it. The lifetime contract changes: a buffer must stay untouched until kBuffersInFlight more have been handed over, or Wait returns.

GlyphFile needs kBuffersInFlight + 1 buffers, all sized when the writer is created. filling_ cycles modulo the array size, so the buffer being filled is never one the writer still holds. Tests should check that Start returns without waiting while fewer than two buffers are pending, and that buffers are written in order. After a failing write, later buffers must not reach the sink and Start or Wait must throw. Wait should return only once the queue is empty.